Several benchmark programs each carry their own copy of a small helper. It reads the process's peak resident memory and reports it as a "max_rss_mb" counter. Because the copies are identical, they can drift apart, and any fix or platform adjustment has to be made in each file. The benchmarks should share one peak-memory reporter so every benchmark records the counter the same way.

Right now the workbook export benchmark defines a file-local `set_peak`. It calls `getrusage(RUSAGE_SELF, ...)` and stores `ru_maxrss / 1024.0` in `state.counters["max_rss_mb"]`. The balance benchmark has the same function word for word. The two workbook benchmarks and the balance file's end-to-end and load-and-compute benchmarks call `set_peak(state)` after their timing loops. I want that logic in one shared support header under `bench/support`, alongside how the tests already pull in `tests/support` helpers. Then both files include it and call `bench_support::record_peak_memory(state)` in place of the local function.

The shared helper has to keep the counter name `max_rss_mb` and the same kilobytes-to-megabytes division. Otherwise anything comparing results across runs loses continuity. I keep the call right after the loop, as now, so it still reports the process-wide peak at that point. Since `RUSAGE_SELF` covers the whole process, the value builds up across benchmarks that run earlier in the same binary. That behaviour does not change. These files probably include `<sys/resource.h>` only for the old helper, so that include may now be unused and needs a check. The bench build target also has to see the new support header. There is no logic to unit-test. Running each benchmark once and confirming that `max_rss_mb` still appears with sensible values is enough.